Formatting a small negative number with a fixed precision can produce text like "-0.00", and users see it as a negative zero. Any text that rounds to all zeros should have no minus sign. Values that round to a nonzero digit should keep their sign, and everything else should still match printf's "%.*f" in the C locale.

Today formatFixed writes whatever std::to_chars produces in fixed notation and copies it out character by character. For -0.0001 at precision 2 that is "-0.00", and -0.0 probably comes out as "-0.0" the same way. This matches printf, but users should not see a signed zero. The clean fix is to check the finished buffer. If it starts with '-' and the rest is only '0' and '.', I start copying one character later. Rounding the value myself before deciding would risk disagreeing with to_chars' own round-to-even at ties, so I check the text instead. The trailing zero padding for precision beyond exactDecimals needs no change because it only adds zeros.

The header comment for printFloat has to say that this one case differs from printf, and the comment in the test table should say the same. The tests should pin down several cases. -0.0001 at precision 2 and -0.0 at precision 1 lose the sign, and so do -0.4 and the tie -0.5 at precision 0. Values that round away from zero keep it, so -0.51 gives "-1" and -0.005 gives "-0.01".